Restoring a run from a saved carry-over file takes whatever numbers are in it. A damaged file can hand back absurd years, days, hours or minutes, or a broken state, and the run goes on with them. The restore should stop and report the file as damaged.

Today the restore reads the saved times and the record blocks byte for byte and only checks the structure, meaning markers and sizes. It never checks whether a year is 1e308, a day is 1e9 or a value is NaN. The time stamps are checked in two places, once when the saved times are read and once on the restored record's met row. So I want one helper next to calendar_days in the calendar header: valid_time_stamp, taking year, day, hour and minute. It requires a year from 1 to 9999, a day from 1 to 365, or 366 when the rounded year divides by 4, an hour from 0 to 24 and a minute from 0 to 59.

The stored values carry rounding noise, so I round each to six decimals before comparing. Comparing in the form r >= lo && r <= hi makes NaN fail. The carry-over code then includes the header and calls the helper for the saved times and for the record's domain check. The tests need save_point and make_plausible to write real stamps, and the expected hours change to 4 and 16. New cases should stop with "saved time out of its domain".